In the sections without drums, every chord change sounds like the music briefly drops out. Each pad chord stops exactly where the next one starts, so the volume sags while the new chord swells in. The held sub bass is cut a little short of the bar line, which leaves a small hole under it. The change should feel continuous, with each chord and bass note carried into the next. The short kick-synced sub notes and the sub in the final hit should keep their tight, punchy onset.

In play_pads_and_arp, each pad note is voiced from `start` for `held` seconds. `held` is exactly the distance to the next bar's beat_time, so one chord's tail meets the next chord's attack head on. Because the pad swells in rather than hitting at full level, the sum dips at every bar line. The beatless branch of play_groove is worse. It holds the sub for the bar length minus 0.05, so there is a real silent gap of about 50 ms before the next root starts.

For the pads I lengthen `held` by 0.4 so each chord runs into the next one's swell and the two crossfade. That is simpler than reshaping the pad envelope, which would also change the final hit's pads and any other callers of voice_pad. For the held sub I make the note run 0.3 past the bar line instead of stopping 0.05 short. On its own, overlapping two sustained sine-like tones with hard edges can click or phase. So I want voice_sub to take an explicit envelope time. The held case gets a slow 0.6 so consecutive roots blend. The kick-synced offbeat sub and the sub in play_final_hit get a fast 0.006 so they keep their attack. Whether that number is best thought of as attack or release depends on voice_sub's implementation, which I still need to check. Passing it at every call site is better than changing voice_sub's built-in behaviour, because the offbeat sub is 0.2 long and a 0.6 ramp there would swallow the note.

That means voice_sub's declaration and definition have to gain the extra parameter, which live in other code. Every other caller of voice_sub elsewhere in the project probably needs updating too, or the parameter needs a default that matches the current sound. I should also check that a 0.3 overrun at the end of the piece, or going into a drum section, doesn't leave a stray sub tone under the kick. The overlapping voices also slightly raise voice count and peak level at changes on the pads and bass buses, so headroom is worth a listen.

A test should render a few beatless bars and check that the RMS level of the pads and bass buses across each bar line stays close to the level inside the bar. It should also check for no discontinuities at bar lines. The offbeat sub and final hit should still reach peak within a few milliseconds of their start time.